Each benchmark program carries its own copy of the same small helpers: starting a program such as `cat` with its output thrown away and waiting for it, and taking the median of a set of timed rounds. The display peaks benchmark is one of them. The copies have started to drift in how they handle failures and which streams they silence, so fixing or changing one leaves the others behind. I want every benchmark, this one included, to use a single shared version, with identical measurements and printed results.

The display peaks benchmark has its own `Cat` helper and its own `Median` in the anonymous namespace. `Cat` builds a two-element argv, uses posix_spawn file actions to open /dev/null on descriptor 1, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns true only on a clean zero exit. `Median` sorts a copy and returns `v[v.size() / 2]`. Only these two need the spawn, wait and fcntl headers and the `extern char** environ` declaration. `TimeMs` is specific to this file and stays.

The audio benchmark, the wave I/O benchmark, the WMA tools header and the shared bench utility source each have a near-identical spawn helper and a copy of the median. They differ in small ways: some redirect stdout only, one also redirects stderr, one does not redirect at all, some check that `waitpid` returned the right pid and some do not. That drift is the real problem. I am moving the spawning into one shared process header with an explicit option for which output to drop, and the median into a shared measurement header. Each program then includes those and stops declaring `environ` itself.

I could have kept a `Cat` wrapper in this file that forwards to the shared runner, but that just leaves a second name for the same thing. Calling `arlbench::RunProgram({"cat", path}, arlbench::kDropStdout)` directly makes clear, at the call site, that only stdout is dropped. That matches what the old `Cat` did: stderr from `cat` still reaches the terminal, so a missing file still shows up. `Median` becomes `arlbench::Median` at its four call sites. A using-declaration like the one in the wave I/O benchmark would also work, but qualifying is clearer in a file this short.

On behaviour, the old `Cat` result was ignored both in the two warm-up calls and inside the timed lambda, and the new return value is ignored in the same places, so failure handling does not change here. The median takes the element at index size/2. The sets here are 9 and 21 timings, both odd, so that is the true middle, as before. The timed region for `cat` now includes building the shared runner's argument vector instead of this file's fixed array. That cost is tiny next to spawning a process and reading a file, so the peak-build ratio against the 1.50 limit should not move noticeably. All printed lines and the 16 ms limits remain as they are.

Beyond this file, the build probably needs its include paths checked so this target finds the shared bench headers, and any link dependency if the runner is not header-only. I should also check that `<algorithm>` and the other remaining includes are still used here once the local median is gone.

For testing, the shared pieces deserve small checks: `Median` on an odd-length unsorted vector returns the middle value, and on an even length the upper-middle one, matching the old copies. `RunProgram` with `cat` on an existing file should return 0 and produce no stdout, and on a missing path it should return nonzero. The benchmark itself should run end to end and print the same three kinds of lines and exit codes as before.